After one very large stream sample arrives, the subscriber keeps that sample's huge list capacity in its reusable decode scratch indefinitely. Memory therefore stays inflated long after traffic returns to normal. Oversized storage should be released, while ordinary-sized storage keeps being reused so there is no per-sample reallocation.

SampleHandler decodes each incoming payload into a reusable scratch_ object and then hands it to the tap. Vectors in that scratch never shrink. So once a sample with, say, a million joint values passes through, the scratch holds that allocation for the life of the subscriber, even if every later sample is tiny. I want to keep reuse, because that is the reason the scratch exists, and give memory back only when the held storage is huge. Shrinking the scratch on every sample would throw away that reuse, so I won't do that. The place to trim is right after the tap's OnSample call, once the sample has been consumed.

SampleHandler is a template and not every T is a message that the held-storage helpers understand. I'll guard the TrimStorage(scratch_) call with an if constexpr requires-check on HeldBytes(t), so other types still compile unchanged. The trimming policy and its threshold, kKeptStorageBytes, live in the shared held_storage header, so the capture and data-stream code can use the same rule. Tests should check three things. TrimStorage leaves a huge scratch holding zero bytes. A small message still round-trips intact after trimming. Storage of ordinary size keeps its data pointer.